The fast plain-run path in the block scanner can disagree with the general step-by-step scanner when a run at column 0 begins right at a document marker. It should stop there, treating "---" or "..." as ending the document, so both paths give the same events.

In the loop that calls `run_value`, consecutive block lines at `indent_` are gathered, either sequence entries or mapping lines. Today the document-marker check runs only at the bottom of the loop, after a line is consumed, and only when `l.next_column` is 0. The line the loop starts on is never checked. If the run begins at a column-0 "---" or "..." (for example "--- a: b" or "... a"), the fast path can read it as ordinary content, while the general scanner treats it as the end of the document.

I will move the check to the top of each iteration and guard it with `indent_ == 0`. It then covers the first line as well as every later one. For later lines it means the same as before: the loop only continues when `l.next_column` equals `indent_`, so a column of 0 implies indent 0. The bottom test becomes just the column comparison. I still need to confirm that `document_marker_at` rejects things like "---x", so that the marker is only recognised where the general path recognises it. Tests should compare the fast and general outputs on texts such as "a: b\n--- !t;c: d\n" and "a: b\n---x: y\n". The random generator should also add scalars that start with a marker.